In the source-tool rows, each bar ends at a different point because the count label beside it is as wide as its own number. Rows showing counts with different digit lengths come out ragged. The bars should all end at the same place so the rows line up and read as one chart.

At present, setTools in SourceToolRows sets each row's name, its bar fraction and the count text, which is QString::number(tool.count). The count label then takes whatever width its text needs. So a row with a four-digit count gets a wider label than a row with a one-digit count, and the bar next to it, which probably fills the space left over, ends somewhere else in each row. I want a single column width for the counts. Before the row loop I measure QString::number of each shown tool's count with horizontalAdvance and keep the largest. Then I give each shown row's count that width with setFixedWidth.

I only measure the first shown_ tools, the ones clamped by kMaxRows, since hidden rows don't matter. I use rows_.front().count's font metrics for every row, on the assumption that all count labels share one font. When tools is empty the width stays 0, but no row is shown then, so that's harmless. A test should feed counts of different digit lengths and check that every visible count label ends up with the same width, and that the width fits the widest number.